Deleting a record from a library list, such as a client, happens at once with no confirmation, and a slip cannot be taken back. Users want Ctrl+Z to restore the last deleted record, but only until that list changes again, so no stale state is revived. A notice should say what was deleted, that Ctrl+Z restores it, and whether anything came back. A text field's own Ctrl+Z must keep working.

Today MainWindow wires a few window-wide shortcuts, F6 and Shift+F6 in addStopShortcuts, and a delete in a list page just happens. The session, LibrarySession, is where deletes go through. It probably has to keep the last deleted record, emit a recordDeleted signal carrying a description like "Client Bo", and offer an undoDelete that fails once the list has been edited since. That part still needs writing there. I keep the window's side small. I connect recordDeleted to showNotice, put a QShortcut on QKeySequence::Undo that calls a new undoDelete slot, and declare both in the header. The slot asks the session to restore. If that fails it says there is nothing to put back. Otherwise it re-enters the current TabPage so the table reloads, then says the record is back. I use a QShortcut with the window's default context, not a key filter, because a focused line edit that handles Ctrl+Z itself probably takes the key first.

The test should delete Bo from three clients, check the file and the notice, then press Ctrl+Z on the table and check that the file and rowCount are back to three. Then it deletes again, moves a row, and presses Ctrl+Z. The row count must stay at two, and the notice must start with "Nothing to put back".